The main partition's allocation and free fast paths keep private copies of two pieces of logic that the root and thread cache also implement: the mapping from a raw size to a bucket under distribution 0, and pushing a freed slot onto its span's freelist with the double-free check and count updates. The copies agree today, but nothing keeps them in step, and a drift would quietly place the same size in different buckets or change freelist encoding on one path only. There should be one definition of each, with no extra call cost on the fast paths.

Right now MainAllocateWithFlags picks its bucket with a local MainBucketIndex: 16-byte steps up to 256 bytes, then the order/mantissa formula, clamped to kDirectMapBucketIndex and rounded to an odd index below kNumBuckets - 1. That copy exists because BucketIndexForSize is defined out of line in the size bucket source, and the fast path wants to call nothing but the lock. Working through both, they give the same answer: at 256 the general version's `raw_size > 255` rule ORs 1 into 15, which changes nothing, and the `>=` clamp equals clamp-on-`>`. MainFree likewise inlines the freelist push (head check, byte-swapped next with kPoolBaseMask cleared, shadow word, count decrement, OnFreeSlow), while AllocatorRoot::FreeLocked and ThreadCache::ReturnListToRoot each carry their own version built on WriteFreelistEntry.

Instead of adding more comments asking people to keep copies synchronised, I'll move BucketIndexForSize into the header as an inline function, so the fast path can call it with a constant 0 and the distribution check folds away, and I'll add an inline SlotSpan::PushFreeSlot that takes the owning pool's base mask explicitly. MainFree passes kPoolBaseMask; FreeLocked passes span->root()->pool_base_mask; the thread cache passes root->pool_base_mask. This also means that every free path strips the pool base exactly as the main path does. The headers need <bit>, allocator_check.h and freelist_entry.h, and <bit> can go from this file and the size bucket source. Whether WriteFreelistEntry still has callers needs a look afterwards.

The test should allocate through both the main fast path and a fresh general root on each side of every bucket boundary (size - 1, size, size + 1), check that both land in the same slot size, that it covers the request, that for bucketed sizes it matches BucketSlotSize(BucketIndexForSize(size, 0)), and that freeing through each path restores allocated_bytes.